When the picture doesn't fill its window, shaders draw the wrong thing. This happens in full screen, in a resized window, or in a render whose --size differs from the demo's own, because the picture then sits between black bars. The usual idiom, gl_FragCoord.xy / resolution, and reading "previous" that way as the README shows, should cover exactly the picture, from its own bottom-left corner. Today it doesn't. Bars must stay black. The line numbers in a shader's compile errors must still match the file. Otherwise effects written at one size break or drift at another.

Right now a shader gets gl_FragCoord in window coordinates. When the picture area is letterboxed inside a window or an output frame of another shape, the area's origin is not at zero. A shader that divides gl_FragCoord.xy by resolution then gets coordinates shifted by the bar width, or by the bar height. The same goes for a second link that reads "previous" at those coordinates: it samples the wrong texels, or samples the bars. The gradient a demo author expects to span the picture from 0 to 1 doesn't.

A viewport alone can't fix this, because gl_FragCoord ignores the viewport and stays window-relative. I could render every link into an offscreen target the size of the picture and blit it into place. That costs a copy, and it changes how the drawable is handled in a window. I'd rather make the shader see the picture's own coordinates. The likely way is to give each shader the picture area's origin and have gl_FragCoord read relative to it. The resolution uniform must be the picture's size, not the window's. The texture behind "previous" must hold the picture alone, so that gl_FragCoord.xy / resolution lands on the same texel the link before drew.

If I do this by rewriting the shader source, the danger is line numbers. Any text I insert shifts every compile error the driver reports. That makes errors point at the wrong line of the user's file. Whatever I insert has to come after the #version line and any #extension lines. Then a #line directive has to restore the numbering. Several cases need care. There may be no #version at all. There may be an #extension after a comment and before a blank line. There may be a block comment before #version. And the error may sit on a later line than the one that is actually wrong, as with a missing semicolon.

For tests, I first want an in-process one. It chains a gradient shader, red from x and green from y, with a pass-through shader that reads "previous" the README way. For several picture shapes fitted into the test drawable, I prepare the picture area, compute the chain and read pixels back. The shapes are 800x600, 640x360, 300x300 and 320x480. Pixels are read at the area's offset plus x and y. The samples are the left and right edges, a third and a half across, the bottom and top rows, and a quarter up. Each sample must match (i + 0.5) / n scaled to 255 within 1. After the test the area must be reset to the full drawable, or later tests would inherit the bars.

Second, a table of broken shaders that all read gl_FragCoord. Each must report the error at the file's own line: with #version, without it, with an #extension after a comment, and with a block comment ahead of #version.

Third, an end-to-end disk run. The demo is 640x360 and the output is 1280x360, written as TGA. The first frame must be 1280 wide. Its bars, at columns 0 to 319 and 960 to 1279, must be exactly zero. Columns 320 to 959 must carry the gradient measured from column 320. Green must count from the bottom, since TGA rows as read run from the top. The run has to finish offline, and the demo's output size and disk mode must be restored afterwards. The disk path probably sets up its own picture area, so I still need to check that it passes the same origin and resolution to the chain.